Two problems with the lazy tree control. First, when the owner supplies a column-chooser menu as a node's context menu, it opens with whatever items it last had rather than this tree's columns. Plain menus also cannot tell which tree opened them, so one menu cannot serve several trees. Second, the mouse enter and leave notifications are tied to the rows area only. Moving onto the header band is reported as leaving the tree, and a mouse that comes in over the band is never reported as entering. The owner should hear enter and leave for the control as a whole, header band and frame included.

Right now DoPopupMenu just calls menu->popup at the mapped position. A header popup menu only fills itself with columns when it is opened through its own entry point. Reached this way, it keeps stale items and never learns its tree. My plan is to check whether the menu is a TLTHeaderPopupMenu. If it is, I call SetPopupComponent(this) and then its Popup, which should rebuild the column list the same way it does over the header. Any other menu gets a "PopupComponent" property holding the tree as a QObject*, so a shared menu's actions can find their tree. A dynamic_cast is enough here, and it keeps the general popup call for every other menu. The tests should check the property on a plain menu, and on a column menu they should check both PopupComponent() and the action texts, "Name" and "Value".

Enter and leave are handled in viewportEvent, so they only cover the viewport. The header band sits outside that rectangle, which is why crossing its edge counts as leaving. I want DoMouseEnter and DoMouseLeave moved into TBaseLazyTree::event, which handles enter and leave for the whole widget. The viewport's Leave handler still needs to stop the scroll timer and clear the hot node and hint; it just won't call DoMouseLeave any more. Qt probably delivers Leave to the viewport before the parent, so the hot node is already gone by the time OnMouseLeave runs.

A test should move the mouse through outside, band, row, band, outside, row, outside and log what is heard. It should pin down two things: crossing between the band and the rows produces no Leave/Enter pair, and entering over the band does produce Enter.